Several sources no longer match the project's formatting rules. Pure-virtual declarations, long calls, stream chains and include blocks are wrapped or grouped differently from what the formatter now produces. The sources should be reformatted so the formatter check passes and future diffs stay free of whitespace noise.

The ConnectWebApi interface declares requestTerminateRequest and requestConnectInfo as pure virtual. Both keep "= 0" on the last parameter line, and requestConnectInfo wraps its parameter list at an older, narrower width. The current formatter settings want the parameters on one wider line and "= 0" on a line of its own. The wider limit also explains the other files. Short argument lists now fit on one line. Longer ones break after the opening parenthesis. Stream chains regroup. The blank line between Qt includes and unistd.h goes away, and includes are sorted alphabetically, which moves MainBundle.h after HostClient.h.

I'm running the formatter rather than hand-editing, so the result matches exactly what the check expects. This is layout only. The signatures, the "= 0" specifiers and every call's arguments stay exactly the same. Include order matters only if some header depends on another being included first, so the reordered header is worth a glance. No new test is needed. The existing suites and a clean formatter check should pin it down.